When the process using the simulated CliSiTef library dies after a function is approved but before that function is finalised, the simulator forgets both the pending function and the NSU counter. A reload or a new process can then no longer report or settle that function, and NSUs start again from the beginning. That is unlike a real network. Pending functions and the NSU sequence should survive unload and process death.

Right now the simulator keeps `pending_` and `nsuCounter_` only in memory. When End approves a function marked pending, it records just its cupom and date. A freshly constructed Simulator therefore starts empty. I'll persist both in a file next to the journal, derived from JournalPath(), and load it in the constructor. Keeping it beside the journal means tests that point CLISITEF_SIM_JOURNAL at their own directory stay isolated. It also means the shipped-scenario test needs a journal per copy so both runs start from the same NSU. I'll write through a temporary file and a rename, so a kill mid-write leaves the previous state whole, and a leftover temp file gets removed on load. A corrupt file is ignored with a message rather than aborting.

Pending entries now also need the fiscal time. A restored entry has lost its live context, so only a finalisation with its exact original date and time should settle it. A live one may carry any moment. I'll mark restored entries with a flag. State must be saved after StartFunction and when a pending entry is added, and probably in Finish too. Tests should fork a child that approves and `_exit`s, then check three things: mismatched date or time leaves the entry pending, the exact match clears it, and NSUs continue after a reload.